Exporting a large scene to a SOD file does more work than it needs to. Grouping faces by material works out each face's material place twice, once to count and once to place. Every mesh node sets up and tears down its own weld and corner storage. The output buffer grows step by step as the file is written. On scenes with many faces and materials this repeated work adds up. I want the export to group faces, build meshes and fill the output buffer with less repeated work, and the written file must stay exactly the same.

Today GroupFacesByMaterial goes through ForEachExportedFace twice. That helper walks every polygon set and face. For each face it computes the face's place as its materialIndex minus grouped.first, and calls the visitor only when that place lies in [0, count). The first walk counts faces into start[i + 1], and a prefix sum turns those counts into offsets. The second walk repeats the same test and drops each face pointer into grouped->faces at start[i]++. Afterwards the offsets are shifted back down by one material. So the exported-or-not decision is made twice for every face in the scene.

I will decide it once. The plan is to allocate one uint32_t per scene face, sized by a helper that adds up faceCount for every set that has a faces array and a positive count. The counting pass then records each face's place, using UINT32_MAX as a "not exported" marker, and bumps the count in the same step. The placing pass reads the stored place in the same scene order, so the two walks must visit exactly the same faces. That is why I am splitting the walk out into a plain ForEachSceneFace. SceneFaceCount and that walker have to agree on skipping null face arrays. A negative faceCount gives no faces in either one, so the index k lines up. The marker cannot clash with a real place, because the place is below grouped.count, which is an int32_t. The cost is four bytes per scene face, and faces of materials that are not exported take a slot too. That is acceptable for a buffer that is freed before the function returns.

I am keeping the count, prefix-sum, place and shift-down scheme. It keeps faces in scene order within each material, and FacesOfMaterial and the mesh writers probably depend on that. Cleanup has to cover every exit. If either the places array or start fails to allocate, I free both, call MaterialFacesFree, and return 0. If grouped->faces fails, I skip placing, free places, then MaterialFacesFree, and return 0. One thing still needs a look: what AllocZeroed returns for a zero count. A scene with no faces would now ask for a zero-length places array, and a null result there would turn an empty export into a failure.

The same concern about repeated work applies elsewhere in the export. WriteMeshNode currently allocates a corner array and creates a VertexWeld for every material. I will instead create one workspace sized for the largest material's face count, capped at kSodMaxCount. WriteMeshNodes finds that largest count from grouped.start, creates the workspace once, resets the weld for each node, and frees the workspace at the end. WriteMeshNode must refuse a face list larger than the workspace. The over-limit check on kSodMaxCount has to come before that. Separately, AssembleSodFile will reserve a foreseen size in the output buffer before writing the meshes. The estimate is a fixed allowance per node plus a per-face allowance, and it needs a new ByteBufferReserve that grows the buffer only when the room left is too small.

None of this should change the bytes that are written. Any difference in output means the grouping order or the weld reset is wrong.

Tests should pin down several things. The grouped faces for each material must appear in scene order across several polygon sets. Faces whose materialIndex lies below first or at or beyond first + count must be left out. The start offsets must match the per-material counts. Sets with null faces or a non-positive faceCount must be skipped without throwing off the indexing. A scene with no faces must be checked too. A failed allocation must return 0 and leave grouped freed. At the file level, a multi-material scene should export to the same bytes as before, and a scene with one material that is refused for too many vertices should fail to export, as before, with no later material written.